Several commands in the command table still come up disabled in the main window. The standard-view commands (isometric, front, top, right), Delete and the sketch fillet have no handler, so their keyboard shortcuts do nothing, and only the view overlay buttons can change the orientation. I want every command in the table wired to something, with each view command doing exactly what its overlay button does. Separately, a newly created example document should open in the isometric view, not in whatever orientation the previous document was left in, so the part is seen in depth.

Today `buildActions` builds a local `handlerFor` lambda. It asks `sketchCommand`, `fileCommand`, `featureCommand`, `toolCommand`, `assemblyCommand` and `drawingCommand` in turn, and handles undo, redo and fit inline. Any id that none of these knows gets an empty `CommandHandler`, and its action stays disabled, as the comment there says. That is why `view_iso`, `view_front`, `view_top`, `view_right`, `delete` and `sk_fillet` are dead. The overlay builds its own lambdas that call `viewer->setViewOrientation` for the four standard views. So the orientation logic sits in the overlay only, and the shortcuts have nothing behind them.

I will lift the lookup into a member, `commandHandler(const CommandSpec&)`, which walks an initializer list of member-function pointers and returns the first non-empty handler. The window then has one place to ask for a handler, and the header can state the invariant that every command has one. I am adding `viewCommand` alongside the other group lookups instead of growing more inline `if`s, because the inline branch is how the gaps crept in. It maps the four view ids through a small constexpr table of `V3d_TypeOfOrientation` values (iso is `V3d_XposYnegZpos`, front `V3d_Yneg`, top `V3d_Zpos`, right `V3d_Xpos`), all animated. Fit moves in there too. Delete calls `sketchEditor->deleteSelection()` only when a sketch editor exists. Outside sketch mode there is nothing the key could delete without asking, so it does nothing there. `sk_fillet` goes to a new `askSketchFilletRadius`.

Undo and redo no longer sit in the local lambda, so I still need to check that one of the group lookups resolves them. Otherwise they would silently turn disabled. With the view commands now real actions, the overlay should trigger `actions.value("view_front")` and the others, not keep its own orientation lambdas. The `V3d_TypeOfOrientation` include then moves from there to here. The look-at button can also be enabled through a new `lookAtSelection`. One ordering hazard: the overlay looks actions up when a button is clicked, not when it is built, so it does not matter if the overlay is built before `buildActions`.

In `createExample` I set `V3d_XposYnegZpos` without animation before `fitAll(false)`. The fit then frames the part in the new orientation, and there is no visible swing from the old view.

The command table test should stop building actions through a fake window with made-up handlers. That setup hides exactly this kind of gap. It should check the table itself: 100 unique ids, non-empty labels, only `f_import` hidden, 31 feature commands, and tooltips including "Vorne (1)". The actions the window makes from the table, and whether each one is enabled, belong in a test on the real window, which should assert that no command is left without a handler.